Clicking a half-visible row in the data grid behaves badly. The view scrolls that row into full view while the mouse button is still down, so another row slides under the cursor. The release, or the second click of a double-click, then lands on that other row. The highlight and the dataset's current record can end up disagreeing, and a double-click can act on the wrong record. It can also fire below the last row. The highlighted row should always be the dataset's current record, and a double-click should act only on that row.

Today a mouse press goes straight to QTableView. Its selection handling calls scrollTo with EnsureVisible, so a partly shown row is scrolled fully into view while the button is still down. The row now under the pointer is a different one, and the release or the second press of a double-click selects it. mouseDoubleClickEvent then calls m_onDblClick no matter where the click landed or whether the dataset moved. That includes a click below the last row. It also includes the case where the first click was refused and recNo stayed put.

I plan to keep a m_mouseDown flag and override scrollTo so it does nothing while the flag is set. Keys and dataset moves still scroll as before. Turning off autoScroll would not be enough, since the scroll comes from setting the current index rather than from dragging. Correcting the row after the fact would still let the release pick the wrong row. The flag has to be cleared reliably. I clear it on release, on focusOut (a press may open a menu or dialog that swallows the release), and on any key press, so a stale flag never blocks keyboard scrolling.

After a press, release or double-click I call highlightCurrentRow. If the current index and the whole selection are not on ds->recNo(), it calls followDataSet to snap the view back. It returns early when there is no active dataset or recNo is negative. The double-click action then runs only when indexAt gives a valid index on recNo. Tests should cover four things: a press on a half-shown row does not scroll; a double-click on empty space or on a refused row does nothing; a key after a stuck flag still scrolls; and the highlight matches recNo after each mouse event.